The sources are not uniformly formatted. In places, a long call with a lambda runs past the project's line width, and other files show the same drift. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that real edits stay easy to review.

In TEditForm::RestoreWindow, the call to LoadIntoEditor passes placement.FileName and a lambda capturing guard and caret on one line, and that line is too wide. The lambda's body is indented relative to the call's start. Other files have the same drift: over-long signatures and expressions, misaligned trailing comments, and include blocks out of order. The likely cause is hand edits that were never run through the formatter, so the fix is to apply the formatter instead of adjusting lines by eye.

The formatter breaks after the second argument and aligns the lambda under the open parenthesis. This keeps the layout the same as elsewhere in the project, even though it adds more indentation. Nothing semantic may move here. The guard check, the early return when loading failed, and the order of setSelStart, setModified, ShowProgramName and clearUndo must all stay as they are. No test is needed beyond the existing suite still building and passing, plus a formatting check that comes back clean.